The command-line tool cannot write a Julius word dictionary. Today it writes only a text word list or a pool file. Users who feed word lists to Julius need a `lexiforge-cli julius` command that reads the same files as `save` and `pool` and writes one dictionary. That command should also appear in the top-level help.

The dispatcher in RunCommand maps "show", "save" and "pool" to their handlers. Any other name prints "unknown command" and returns 2. The kUsage text lists only those three commands, so "julius" gets nothing. The save and pool file already reads the input files into one table and writes it in a chosen format. Its usage text and the Describe function are being extended for a Julius dictionary. That side provides a RunJuliusCommand entry beside RunSaveCommand and RunPoolCommand, so `julius` probably shares the same options and `--help` handling.

Here I only add the help line and one dispatch branch, next to pool. I don't add a separate parser, because the save and pool code already holds the reading, strict handling and output replacement. I still need to check that the declaration of RunJuliusCommand is reachable from this file's header. A test should check that `lexiforge-cli julius` reaches the new command instead of exiting with 2. It should also check that the top-level help lists it.